On desktops without a system tray, closing Tandrel's window with the window manager's close button or Alt+F4 hides it, and nothing can bring it back. The process keeps running unseen, holding the global hot keys and possibly the microphone. Without a tray, a close should collapse a docked sidebar to its edge tab and quit otherwise. Quitting should always go through one orderly path that stops and keeps a running recording and saves unsaved work. That path should be reachable from the tray, the settings window, the platform's Quit key (Ctrl+Q where none exists) and session end. A second launch given an action option such as --toggle-timer should run that action in the running instance.

Today `start()` turns off quit-on-last-window-closed on the assumption that the tray can always bring the window back. The window's close goes to Qt unexamined, so on a trayless desktop the window disappears while hot keys and any recording stay alive. Ending the session is handled by a SessionEnd object that the program's main owns next to the shell. The tray menu and settings window have no shared quit route through the shell. A later launch only ever shows the sidebar.

The decision about closing belongs in the shell, and it has to be made at close time. A tray can start or stop while the app runs, so I ask `QSystemTrayIcon::isSystemTrayAvailable()` each time rather than once. I store that check as a `std::function<bool()>` with a setter so tests can pretend either way. To catch the close, I filter events on the native QWindow handle. That handle can be recreated when the window is shown again, so I also filter the widget and reinstall on its Show event. In `takeOverClose()`: with a tray I do nothing and keep today's behaviour. Without one, if `dockedEdge()` gives an edge I collapse to it and swallow the close even when the collapse is refused (say, a modal dialog is open), so the window stays rather than vanishing. Undocked, I call `quit()`.

`quit()` becomes the single exit. It calls `m_sessionEnd->end(true)` when the SessionEnd exists and falls back to `QCoreApplication::quit()` otherwise. So SessionEnd moves into the shell: it is created in `start()` after the store and reset first in the destructor. Its `quitting` signal briefly sets `m_quitting` until the next event-loop turn. That lets the windows closing during a real quit pass the filter instead of being collapsed or sent back into `quit()`. Clearing it on a zero timer means a quit that something refuses does not leave the flag stuck. Every route connects to `quit()`: the recovery menu's `quitRequested`, the settings host's `quitRequested`, and an application-wide QShortcut. The shortcut uses `QKeySequence::keyBindings(QKeySequence::Quit)` and falls back to Ctrl+Q when the key scheme gives nothing.

For later launches, `answer(SingleInstance*)` maps a plain activation to the sidebar action, and a named action through `CommandLine::actionFromOptionName`. Such a request can arrive before the panels, and so the recovery menu and shortcut lifecycle, exist. `runAction` therefore queues into `m_waitingActions`, and `panelsBuilt()` drains the queue with `std::exchange`.

Other pieces have to move with this. The header needs the new members, the `eventFilter` override and the updated class comment. The program's main stops building its own SessionEnd, passes the parsed action to `SingleInstance::start`, and handles --help, --version and invalid options without a display. `SingleInstance` has to carry an action name and signal it. SettingsWindowHost and SidebarRecoveryMenu probably need `quitRequested` signals, which I still have to check or add.

Tests should cover each launch option: a plain launch and --show-sidebar show a collapsed sidebar, while --toggle-timer and --toggle-recording toggle the timer or recording and leave it collapsed. The existing tray test must set tray availability to true explicitly. A close/quit matrix over tray, docked and the way of quitting should check three things. A trayless docked close collapses. A trayless undocked close quits. Every quit stops a running recording and hands it to its note.